The score sheets print some labels joined directly to a number, so the text runs into the digits. The shipped language files should give the SCORESHEET_…_LABEL texts a single trailing blank as a separator. Every other key should stay free of surrounding whitespace, and the language test should check both rules.

The language test walks every key in each shipped .lng file. It requires the text to be non-empty and equal to its own trimmed form, and for English keys without a window it requires the text to match the built-in one. The score sheet code probably concatenates certain labels straight onto a number. Padding numbers with blanks is out, since other tests now require printed numbers to be unpadded. So the separating blank has to sit at the end of the label in the language files. That means the strict trimmed check fails for those keys.

I'd rather not drop the check, because it still catches stray whitespace everywhere else. I'll narrow the exception to keys whose names start with SCORESHEET_ and end with _LABEL. For those, the text must be the trimmed text plus exactly one space, so no leading blanks and no doubled trailing blanks are allowed. Every other key keeps the plain trimmed rule. The English built-in comparison then also pins the built-in texts to carry that same trailing space. The non-empty check is unchanged, so a label that is only a blank still fails.